The serial-port code builds its operator-facing sentences inline. openFailureText checks texte.languageIndex against kGerman and picks between a hard-coded German string and a hard-coded English one for "no permission", "port busy" and "port missing". OpenPort fetches its log prefix by the bare number MessageText(29). The rest of the program's wording comes from the language tables. These messages should too, so a translation can be checked and changed in one place. What the operator sees in either language must not change.

Today openFailureText reads texte.languageIndex and, for PermissionDenied, Busy and NotFound, returns one of two QStringLiteral sentences. Each one has the port name's excerpt put into %1. Every other result falls through to the port name, a colon and the reason. OpenPort then writes MessageText(29) with a space and the text to the log. It also shows the same prefix with "\r\n" in a message box unless the port was simply not found. The wording sits scattered in the code, and the magic 29 says nothing about what it means.

The new phrase catalogue already carries these sentences word for word as PortNoPermission, PortBusy and PortMissing. Each keeps its %1. So each case collapses to texte.say(...).arg(name), and the german flag goes away. I am keeping the default branch and the fieldExcerpt call as they are. For the prefix I use texte.text(Msg::GeraetNichtVerfuegbar) in place of MessageText(29). That key should stand for entry 29, and the keyed-table test should check that. I am not moving the default branch's colon format into the catalogue, because it only joins the port name and the system's reason and has no wording to translate. The NotFound case still goes to the log and to showDeviceUnavailable, and it still skips the message box.

The same treatment applies to stopOversizedReply, refusedLineText and the online-held text in this class. Tests should pin down that each phrase's German and English text matches the old literals exactly, with %1 still in place. They should also check that Msg::GeraetNichtVerfuegbar gives the same text as MessageText(29) in both languages.